The editor layer's alias code depends on the explorer and music tools. The alias object list header and its source declare and implement the explorer sound and picture kinds, the song kind, and the dragged-sound and dragged-picture alias builders. TAliasManager has one Add method per kind. Because of this, the editor layer includes explorer, music and sound-file headers, and adding any new kind means editing the manager. I want each kind that reads a tool's data to live beside that tool. Those tools should still be able to create objects and build one-object alias files through the shared writer.

Today the alias object list header forward-declares TExplorerFileSoundItem, TExplorerFilePicturelItem and TMusicLipSyncItem, and it declares TAliasManagerObjectSound, TAliasManagerObjectPicture and TAliasManagerScriptSong next to the generic kinds. Its source file includes explorer/ExplorerFileList.h, music/MusicLipSync.h and foundation/SoundFileUtils.h so it can read those items. It also holds MakeSoundAlias and CreatePictureAlias, plus two private helpers in an anonymous namespace: OnlyObject, which takes a pointer-to-member adder, and SaveAliasFile. TAliasManager has AddPicture, AddSound, AddSong, AddAudio and the rest, all thin wrappers over a private Append or, for AddPSD, AddDress and AddFace, over AddKind. That is the dependency problem: the editor layer knows about the tools it serves, and every new kind touches the manager.

My plan is to move the tool-specific kinds out of the editor layer. I'll make the generic pieces public so the tools can use them. The private Append becomes a public template Add<T>, with a static_assert that T derives from TAliasManagerObjectItem, so any kind can be appended wherever it is defined. All the named AddX wrappers go away, including AddPSD, AddDress and AddFace; AddKind stays for kinds created by name. The OnlyObject helper becomes a header template, OnlyAliasObject<T>, which calls writer.Add<T>() directly instead of taking a member pointer. SaveAliasFile becomes a declared free function. The tools also need the play-range suffix, so kPlayRange moves to the header as kAliasPlayRange, and TAliasManagerNormalAudio uses the shared name. kLinearMove and FadedVolume are only used by sound fades, so they leave with the sound kind. SoundLengthSeconds and the stdexcept, FileUtils and SoundFileUtils includes go too.

I considered registering these kinds through AliasKinds() like PSD and Face. The tools construct them with typed fields such as Sound and Picture pointers, though, and a name-based factory would return the base type and force a cast. A templated Add keeps the typing and needs no registration at start-up. The header comment about registration only changes its wording.

Some things need care. OnlyAliasObject keeps the same order as before: it clears the object name and the writer, then sets Layer 0, FrameStart 0 and the frame length. Output for dragged sounds and pictures should therefore stay the same. The moved classes keep their logic_error throws when their entry is missing. The alias manager source no longer needs AliasManagerObjectList.h, because it no longer names those kinds. Every caller of AddSerifIn, AddSerifOut, AddVideoFile, AddAudio, AddPSD and the other wrappers has to switch to Add<T>() or AddKind; I still need to find them across explorer/, music/ and character/.

For tests, the edit-access test that checks a picture alias spans frame=0,90 depends on explorer types, so it leaves the editor test file and its explorer and FileUtils includes go with it. It should move next to the explorer code and still pin the three-second, thirty-frame length. I'd also add an editor-level test that OnlyAliasObject leaves exactly one object at layer 0 and frame 0 with the requested length, and that SaveAliasFile returns the writer's FileName.